When the database server is stopped or stopping, the background counting of series reports only the raw driver reason if its connection cannot open. It should instead say in our own words that the server is unreachable or shutting down, the same as the rest of the window, and never make it look like a failed login.

Today countingElsewhere captures the connection details and m_path into a lambda. The lambda opens its own connection under a fresh name, and if open() fails it calls fail(kCannotRead, path, reasonOf(own)). For a server setup this passes the driver's raw text, probably in the desktop's language, to the status line. Elsewhere a failed server connection is probably worded through connectionReason(own, location). So the counting path is the one place that breaks the promise that a stopped server is described in our words.

The lambda runs on another thread, so I capture m_server and m_location by value, just as the other fields are captured. I do not read the members from inside it. When server is set I use connectionReason, and otherwise I keep reasonOf for the file-based case. The test should accept every gone-server wording, including the new "der Server hält gerade an", and still reject "Anmeldung". I put that check in one helper so both assertions agree.